The arrow colour editor lets a skin author change a colour only through three red, green and blue scroll bars, one colour kind at a time. The only preview is a crude arrangement of thin coloured lines. There is also no quick way to enter a known colour. I want each schematic to offer a proper picture of the turn arrow and a visible swatch for each of the route, all-roads and front colours. Clicking a swatch should open a standard colour picker, and its tooltip should give the usual hex notation next to the value NavLib.ini stores. Cancelling the picker must change nothing.

Today frmArrows builds two schematic halves. Each has three scroll bars, a small preview made of QFrame line shapes that paint() colours, and an LHEX label. Three radio options choose which kind the bars edit, and the route option is checked at start. PaintPreview(nr) recolours the frames from m_colors. The dialog holds an AppState& only to reach state.prompter, which it uses for note and ask, while showArrowColours uses it for runDialog. The tests construct it with the state and a separate skin() folder.

I want a colour to be pickable directly. The cheapest way that keeps one path for every change is this: open a QColorDialog seeded with m_colors.color(nr, kind). On accept, check the matching radio button, then set the three scroll bars to the picked red, green and blue. The existing bar handlers already write into ArrowColors, update the hex label and repaint. A pick therefore behaves exactly like dragging the bars, including the "save the values?" question on close. Writing straight into m_colors would bypass SetColors and risk the bars and the model disagreeing. I need a small option(kind) helper to map a kind to m_allRoads, m_front or m_route.

The dialog must run through the prompter's runDialog so tests can script it. That is also a good moment to stop depending on AppState: frmArrows and showArrowColours take a Prompter& directly, and the header forward-declares Prompter. I'll give the QColorDialog an object name, and make its title the swatch's accessible name so the schematic is identifiable. If the dialog is rejected, or the colour comes back invalid, I return before touching the option or the bars. A cancelled pick then leaves the selected option and the file untouched.

For the display, each schematic gets a new ArrowPreview widget in a fifth grid column. The heading and hex label span five columns to match. A row of three QToolButtons sits beneath, and a Swatches table indexed by kind supplies their object names and German captions. The object names, such as routeSwatch1 and frontSwatch2, carry the schematic digit. PaintPreview feeds every kind to the picture. It sets each swatch's icon to a small filled pixmap with a grey border so pale colours stay visible. It sets a tooltip with the upper-case #RRGGBB beside m_colors.colorText(), because NavLib.ini stores the components in a different order and authors will otherwise be confused. The LinePreview struct gains the picture pointer and a swatches array. I'll add a stretch under the radio options so they stay at the top in the taller layout.

Edge cases. The swatches are created in the order route, all roads, front for the layout, but they are stored by kind, so lookups by kind stay correct. The second schematic's swatch must drive m_bars[1] and not the first. Picking a colour equal to the current one sets the bars to their current values, which probably leaves the file unchanged. I won't rely on that in a test.

The test should cover a route, an all-roads and a front swatch across both schematics. It should check that the dialog is offered the current colour and that the matching option becomes checked. After saving, the stored value should come out blue first: 0x12, 0x34, 0x56 is written as 563412 in the right section. It should also cover a cancelled dialog that leaves the route option checked and the file as it was. The fixture now constructs the window with the prompter and the program folder.